When a file cannot be read, the terminal question still offers "Opakovať" (retry) next to Prerušiť and Ignorovať. Retrying a failed read is not possible, so picking it only ends the run. The question should offer just Prerušiť / Ignorovať so the user gets only the choices that really work.

Today AskFileOnTerminal asks the same three-way question for both kCantOpenQuestion and kCantReadQuestion: Prerušiť ("pa"), Opakovať ("or"), Ignorovať ("i"). For a failed read, the engine ends the run for any answer except AW_IGNORE, so offering retry misleads the user. It can be mapped to AW_RETRY, and then the run is aborted anyway. I'd rather not take retry and quietly treat it as ignore or abort. The honest fix is to branch on the question. For kCantReadQuestion I ask with only the two choices and return AW_IGNORE for the second one and AW_ABORT otherwise. The open case keeps all three.

End of input still aborts, because prompt.Ask presumably signals that with an index that is neither choice. I should check that it isn't 1. The header comment and the man page QUESTIONS section need the read-specific wording. The existing test wrongly used kCantReadQuestion to get AW_RETRY, so it moves to kCantOpenQuestion. A new test should feed "o" then "i" for a read, expect AW_IGNORE, and check that "Opakovať" never appears in the output.